At start the program writes every missing setting default to the store before it goes on, so the first start, or any start after an update adds new settings, waits for a lock, a new copy and a flush to the disk. The missing defaults should still apply at once, but reach the store only after the window is up, with the next write, or at the latest when the store closes.

Today WriteMissingDefaults opens the store, puts every missing default in, and syncs it once, and RestoreSettings calls it before the window exists. Its result, whether "SearchNewVersion" was there or could be written, decides which check boxes are shown. To keep that decision without touching the disk, I have it judge only by fileWritable(): false when "SearchNewVersion" is missing and the file cannot be written. I rename it FindMissingDefaults, because it now only notes the missing keys in m_pendingDefaults when the file is writable. When it is not, the values simply stay missing. read() returns the default for a pending key before it looks at the file, so LoadSettings and the language lookup behave as before.

Every later write to the program's own group first fills in the pending defaults that are still absent, using putPendingDefaults. It skips the key being written, so a Remove or a new value is not overwritten by its default. After a successful sync it clears the list, which also ends the read override. Writes to the Internet settings' group have no defaults, so they neither put nor clear anything. WritePendingDefaults is called from Program::Start after FinishStart, and the destructor calls it if anything is still pending. The test should pin down that the file is unchanged right after RestoreSettings while reads already see the defaults, that the next SetBool writes them all but keeps its own value, and that both the explicit call and destruction write them without replacing a stored value.